The archive worker needs to reconnect to the PostgreSQL archive server after it loses the connection, and to keep waiting batches in an outbox until the server is back. Today the connection defaults, a bounded connect timeout and the program's name for the server's activity view, are set only in the code that first opens the server connection. A reconnect would skip them. Every path that connects to the server should get the same defaults.

Right now openServerConnection gets or creates the QPSQL connection and checks that the driver exists. It then copies the ArchiveLocation and adds connect_timeout (kDefaultConnectTimeout) and application_name ("trellmo") when the URL leaves them empty. It applies the copy to the database and opens it. That defaulting is inline, so the only way to get it is to go through this function. The work around it lets the store close and notice a lost connection. The service also retries when the worker reconnects and the store is not open. Setting up a connection again probably needs the same parameters without the rest of openServerConnection. I don't want to copy the two checks into the retry path, because a later default would then be added in one place and missed in the other.

So I am moving the block into applyServerLocation(location, db) and declaring it in the header, with a forward declaration of QSqlDatabase. openServerConnection calls it and behaves exactly as before. Values already in the URL must still win over the defaults. A test should pin down that an empty connect_timeout gets the default, that an explicit one stays as given, and the same for application_name.